With no picture loaded (right after a mode change), Invert and Erase currently do nothing at all. They silently skip their confirmation questions. They should behave as they do on any board: ask their yes/no question, and then simply find no cells to change. Scroll should keep asking nothing, because with no size its amount cannot be reduced.

Right now InvertImage and EraseColour both return early when HasBoard fails, which happens when XSize or YSize is below 1. The user gets no prompt at all, and that differs from the normal flow. Neither action actually needs a board to run. Their loops over the cells just visit nothing when the sizes are 0. So the guard suppresses the question and, for Invert, the Dirty mark. ScrollImage is different: its amount is reduced modulo the size, and a size of 0 would break that. Its guard stays, and I'm rewording the HasBoard comment so it gives that reason instead of claiming the picture actions in general need a board.

For both functions I'll drop the early return and leave everything else alone. I still need to check what happens after the answer. A "yes" to Erase leaves Dirty at 0 in the new test, but a "yes" to Invert sets Dirty to 1 even though no cell changes, and the test should pin that down. The test should also check that scroll produces no output with no reply queued, that "no" to Invert leaves Dirty at 0, and that the output contains the "画像反転" and "消去" message titles.